Rendering a single frame with `--render` at a late demo time is slow. To get the state the export would be in, it draws every earlier frame in full before drawing the one we want, so the cost grows with the demo time rather than with the frame itself. I want `--render` to take roughly the time of the requested frame and whatever recent history it actually depends on. The PNG must stay exactly the same as now, including pixels that earlier frames left behind when a preset keeps them. The caller in the render entry point should adapt to any signature change.

Today RenderDemoFrameToPng takes a ready IDirect3D8*, starts the offscreen renderer on a fresh RenderState, and then draws every frame n while FixedStepFrameTimeMs(n, fps) < demoTimeMs. It draws each one through DrawDemoFrame, skipping failing layers. Only after that does DrawDemoFrameToImage draw demoTimeMs and read it back. The result is exact because the device and back buffer really went through every frame, but every one of those frames pays its full drawing cost.

The device's extras already have a fast-forward mode, and they can report which frame real drawing has to begin at for the result to be exact. So my plan is to fast-forward the frames before the target, draw the target for real, and then ask LatestRealStart. When it equals the target frame, nothing from the fast-forward shows, and one pass is enough. When it doesn't, pixels the fast-forward left are visible, and the device state can't be wound back. I'll release the render objects, start from a fresh RenderState that keeps the callbacks, and start again. The fresh state puts the random stream back at kRepeatableSeed, which keeps the result repeatable. The second pass fast-forwards 0..realStart and then draws realStart..frame for real. Starting again needs a new Direct3D object, so the entry point has to accept a factory instead of a pointer, and the caller passes a lambda around Direct3DCreate8. Keeping the start arguments together in a small struct lets both starts use the same call.

I want this to be reusable beyond the PNG path, so the core works on frame indices with a frame-to-time function rather than on fps directly. RenderDemoFrameToPng builds that function. It computes `before` as (demoTimeMs·fps + 999)/1000, which is a ceiling of demoTimeMs·fps/1000. If FixedStepFrameTimeMs is the floor of n·1000/fps, as the header describes, this matches the old loop's count exactly. Frames below `before` get their fixed-step times, and frame `before` maps to demoTimeMs itself, which need not be a fixed-step time. I clamp fps with std::max(fps, 1u) to avoid a zero multiplier, and that needs <algorithm>. For demoTimeMs 0, `before` is 0, so nothing is fast-forwarded and the first pass is also final.

The target frame now goes through DrawOffscreenFrame, and the picture is read with ReadBackBuffer. If the device has no extras or the read fails, the result is kNoPixelsText. Without extras no fast-forward happens, so the first pass draws every earlier frame for real. realStart then reads as 0, which for a later frame causes a second full pass before the no-pixels text comes back anyway. That behaviour needs a look. A start-up error from either start is returned at once. Frames before the target still skip failing layers, while the target's layer errors go to the caller's sink.

The header comment for RenderDemoFrameToPng needs to describe the new route and the new declarations. It also needs <functional>. The render entry point has to pass the factory. Any other callers of the old pointer signature probably need the same edit; I'll search for them.

Tests should check that the PNG at a late time is byte-identical to drawing every frame for real, both for an ordinary sequence and for one whose preset keeps pixels, since that one forces the restart path. They should also cover a demoTimeMs that falls between fixed steps, demoTimeMs 0, and a failing start, which must return the start-up's text.